Every window the display opens today is centred on the desktop, and in windowed mode it is scaled up on large desktops and padded for old low-resolution sizes. A small utility window, such as the launcher, needs to open at its exact frame size, one window pixel per frame pixel. It may also need to sit at the desktop's top-left corner and stay above other windows. The hub's windows must keep opening as they do now.

Right now the window-opening code starts from SDL_WINDOW_SHOWN. For a windowed request it works out a client area from the frame size, including the enlarged area for old low-resolution sizes. It multiplies that by WindowScale against the desktop and centres the result in bounds. Full screen is sized as the desktop. Nothing can ask for anything else. I will read the display's stored placement, which can be set before the window opens and applies only to windows opened later. When alwaysOnTop is set, I add SDL_WINDOW_ALWAYS_ON_TOP. When the request is windowed and unscaled, I skip the scale and client-area logic and use width and height as they are, centred or at the top-left of bounds. The scaled path can also take topLeft. The full-screen branch stays as it is.

I am keeping the default placement identical to today's behaviour so the hub needs no change. The stacking flag and the position are only requests, and a window manager may ignore them, so neither may be treated as an error. Tests should check that the default still gives the scaled, centred window. They should also check that unscaled gives exactly the frame size and that topLeft puts the window at bounds.x and bounds.y.